When other PCs keep changing the data while the grid's footer totals are being read, the footer can show figures that don't match the rows listed. Nothing tells the user this today. Such figures should stand out visibly so the user knows to query again.

The footer's paintEvent draws a line at the top, then goes over the visible header sections. For each section it draws the column separator in the Mid colour and the footer text in ButtonText. Because the separator changes the pen, the text colour is set again inside the loop. The grid now tracks whether the sums were read while another PC kept changing the data, and exposes that as footerChangedWhileRead(). The footer needs to show it. The tool tip text lives on the grid as ChangedWhileRead, so how the tip is wired probably still needs a look.

I'll work out the text colour once per paint: red when the figures changed while being read, otherwise ButtonText. I'll use that colour both before the loop and after each separator. Otherwise the reset inside the loop would silently undo the red. A test should make the grid report a changed read and check that the footer paints its text red, then check that a clean read goes back to the palette colour.